Sync cursors are keyed only by a peer's name string. If the archive behind a name is replaced, say recreated or swapped for another, the old cursor is still used and frames are skipped. Each archive needs a stable identity, and sync needs to notice when a peer was remade and start over from the beginning.

This file holds a wrapper that owns a `MissionArchive` through `inner_` and forwards every call to it. Today it forwards `SyncCursor` and `SetSyncCursor`, and both take the peer as a plain string. The interface is changing. It gains `ArchiveId` and `HighestPosition`. The two cursor calls now take a `SyncPeer`, and `SyncCursor` also returns a `remade` flag, which reports when the name's cursor belonged to a different archive id. Because these are pure virtuals, the wrapper will not compile until it overrides all four. So I forward each one unchanged to `inner_`, the same way the existing `ReadFramesAfter` passthrough already works.

The wrapper should stay transparent and invent nothing of its own. Any logic here would just duplicate what the SQLite and Postgres archives do. The reference-holding wrapper in the sync test needs the same four forwards. Those tests should check that `restart` and the `SyncPeer` both reach `CopyNewFrames`, and that a repeat sync still adds nothing.